The constructors for CDrawItem, CLandTile and CStretchedLandTile are defined out of line in the source file. Land tiles are created by the thousand as the player walks, and each creation pays for a call that the compiler cannot inline. These constructors should be cheap to inline at every construction site. Their behaviour, including the validation word and the computed mean height, must stay exactly the same.

Today the source file defines three constructors. CDrawItem sets validationWord to MemoryManager::VALID_OBJECT_BIT_PATTERN. CLandTile stores the tile id and narrows x, y and z to int16_t. CStretchedLandTile copies the four corner heights and sets z to their sum shifted right by two. All three bodies are trivial, yet they sit in the .cpp, so callers in other translation units cannot inline them. That matters because land is built in bulk as the view moves. Link-time optimisation is the alternative, but I can't rely on it being enabled. So I'm moving the bodies into the class definitions in the header and deleting them here. The destructors, Release and the rest stay out of line.

The header now needs MemoryManager.h for the bit pattern. I'm writing the corner copy as a plain loop so the header doesn't pick up an algorithm include. This file may still use std::copy elsewhere, so whether its include can go still needs a look. The parameter names change to id, nx and ny because x, y and z are members. A test should pin down that a stretched tile's z equals the shifted mean of its corners, negative corners included, that a land tile keeps its coordinates and id, and that a new item carries the valid bit pattern.